The OK button in the Tsimeform dialog calls its click handler directly, so it skips the shared command handling that other dialogs' buttons get. Clicking it should behave like any other command in the application, consistently with the rest of the UI.

Right now Tsimeform wires ok_'s clicked signal straight to Button1Click with a plain connect. Elsewhere, Tfnet runs its handlers through a RunHandler helper that calls RunCommand with host_, TFindDialog wraps FindDialog1Find in a RunCommand lambda, and Tmainform uses its own Command adaptor. So this dialog's OK press bypasses whatever RunCommand adds around a handler. Each form also repeats its own glue. I want one helper in ui/common/command.h, ConnectCommand, taking the host, sender, signal, receiver and a member pointer or lambda. Tsimeform includes that header and uses it for ok_. Tfnet, TFindDialog, Tmainform and the calendar form switch to it too, so RunHandler can go.

The edit-enable link from radio2_ and the tab order are not commands and stay as plain wiring. A test should check that pressing OK still reaches Button1Click. It should also check that the press now goes through the host's command path the same way the other dialogs' buttons do.